Gaitsmith and its sibling programs each keep their own copies of the same menu and resource setup. Each has its own separator helper, its own Toolbar and Status Bar entries at the top of View, its own loop for registering strings, and its own F1 and Shift+F1 help accelerators. These copies can drift apart between programs. Gaitsmith should take those standard pieces from the shared common code that the other programs are moving to. Its menus, context menu, strings and keyboard shortcuts must look and behave exactly as they do now.

Right now Gaitsmith's resource registration is self-contained. kStrings is an array of std::pair<UINT, const char *>, and RegisterGaitsmithResources walks it, calling app.SetString with QString::fromUtf8 for each entry. A local Separator() returns an empty MenuItemDef. MainMenu spells out the whole View menu: Toolbar, Status Bar, a separator, then Select All, Deselect All, another separator, Clear Log and Options. The accelerator table lists Gaitsmith's four shortcuts next to F1 for ID_HELP and Shift+F1 for ID_CONTEXT_HELP. Strideko, Stavlo and Kinora are being switched to shared helpers in common/StandardMenus.h, so Gaitsmith's copies should go too.

The mechanical parts are straightforward. The string table's element type becomes the shared StringDef, and the loop collapses to SetStrings(app, kStrings). I need the braced initialisers to still fit StringDef, which the other programs already rely on. The local Separator() goes, and every use becomes MenuSeparator(), including the three in the context menu and the ones in File and Help. For View, I pass only Gaitsmith's own items to ViewMenu. I am relying on it to put Toolbar, Status Bar and a separator in front of them, which is what the other programs' old View menus had. I should confirm it adds nothing else, so that Gaitsmith's item order stays the same.

I am deliberately not converting the File and Help menus. Gaitsmith's File menu is its own thing (Select Directory, Export, Average Files, Properties, then Exit), so FileMenu and DocumentFileMenu don't fit it. Its Help menu is Help Topics, a separator, KVQ Home Page and About, with no separator before About. Stavlo's old menu, which it now builds with common::HelpMenu plus extra items, did have a separator before About. So the shared helper probably inserts one, and using it here would change Gaitsmith's menu. I keep Help inline and only swap its separator call. The context menu also stays hand-written.

For accelerators, the four program keys remain. The explicit F1 and Shift+F1 entries come out, and the list is wrapped in WithStandardKeys. The second argument is false because Gaitsmith's window has a single pane, so it should get no pane-switching keys. I will say that in a comment so nobody later flips the flag thinking it was an oversight. I still need to check that WithStandardKeys supplies F1 for ID_HELP and Shift+F1 for ID_CONTEXT_HELP exactly as before, and that with false it adds nothing beyond those.

Other things to check: the new include of common/StandardMenus.h and the using namespace common. Gaitsmith defines no local HelpMenu, so there is no name clash the way Stavlo and Kinora have to qualify with common::. The build must also link the common library for this target, which probably already happens if other common headers are used, but it needs a look. The toolbar and bitmap registration are untouched.

A test should build Gaitsmith's main menu and context menu and compare them item by item with the current structure. It should check the View menu's Toolbar and Status Bar entries and the separator positions, and confirm that no separator appears before About in Help. It should confirm that every kStrings id resolves to the same text, including the multi-part IDR_MAINFRAME string. It should also confirm that the IDR_MAINFRAME accelerator table holds exactly Ctrl+A, Ctrl+Shift+A, Ctrl+D, Ctrl+E, F1 and Shift+F1, mapped to the same commands, with no pane keys.